A station that sends its log for a contest and later sends a log of a different contest held the same weekend (for example the Marconi Memorial) loses its real log. With newest-wins resubmission, the later log is kept and the correct one is superseded. Only a log naming this contest should ever be used as the station's log.

Today `Preferred` compares only send order, when `Rules::resubmission` is Newest and both logs carry `sent`, and otherwise QSO-line counts. So in a set where a station has two logs, the one sent later wins even if its TName names another contest. I plan to work out the contest most of the set's logs name, comparing TNames by letters and digits only in upper case so spelling differences don't matter. That is done once in `ChooseLogs`. `Preferred` then checks before anything else whether exactly one of the two logs names that contest. A log with no TName, or a set where no contest is named, counts as of this contest, so the existing behaviour stays the same there. The superseded note should give the real reason, naming the kept log's TName, rather than saying "sent later".

The test adds `later.edi`, a copy of b.edi with TName set to Marconi Memorial. It gives that log a higher `sent` than all the others, runs `Crosscheck`, and checks that `supersededBy` is non-negative only for later.edi.